Several places across the engine need a single-try file lock or an open that shows no error box. Each one does this by hand, saving a context setting, changing it, calling, and restoring it. That is repeated and easy to get wrong. The behaviour should stay the same, but each caller should express it in one plain call.

Right now TrimTail saves ctx->lockAttempts, sets it to 1, calls fileLock on kIndexLockPos, and then restores it. indexFileMarkChanging does the same thing with ctx->errOpen around fileOpen. The same dance shows up in the table append and whole-file locking, the wait mark, stranded-record adoption, and the pack side-file code. Every copy mutates shared context state just to change how one call behaves. A copy that returns early before restoring would leave the context altered, and the intent is buried in the boilerplate.

I'm giving the file layer two helpers. One is fileLockOnce, which passes a single attempt straight to LockLoop without touching ctx. The other is fileOpenQuiet, which wraps the errOpen save and restore in one place. The callers' return handling stays exactly as it is, and so does LockWholeFile's own retry loop, which still reads the saved attempts. Tests should check that a lock held elsewhere gives r4locked after one try, that ctx->lockAttempts and ctx->errOpen are unchanged after these calls, and that a missing index file gives e4open with no error box.